When a click brings a skinned form with an external border back in front of a window that was covering its title, the display leaves the border, and with it the title and title buttons, below that window. Only the client area comes forward. The title and its buttons should show in front again, matching the platform's own window order.

The test ScreenBorderForm.TitleButtonsShowAfterAClickBringsTheFormInFront is disabled today as a known fault. After CoverThenClickTheForm, the platform's stack already has the border right below the form, so KeepBelowOwner sees GW_HWNDNEXT equal to the border and does nothing. The display, however, still has the border below the covering window. Under the X11 driver a window moves on the display only when it becomes the front window, so putting the border below its owner never lifts it past the cover. RestackBelowOwner already has the fix for this case, which raises the border to HWND_TOP and then the owner. But it only does that when OwnerInFront() holds, and at activation time the platform's stack may not yet have the form in front.

I plan to split that raise out into its own routine. On WM_NCACTIVATE, when the form is active and HasExtBorder() holds, I post a message to the border window so the restack runs after the activation's messages are handled. I post rather than restacking inline because the stack is still settling at that point. I skip the post when the border is hidden, and the Updating guard must stay around the raise. The fix is pinned down by re-enabling the test, which checks that the title buttons are in sight.